When the change journal cannot be opened at startup, the program only writes the error to stderr and keeps running. A desktop user never sees that, so they go on saving without knowing their changes cannot be undone. They should be told in a visible warning, and the program should keep running.

At startup, main creates a TChangeJournal in startpfad_write and applies the maximum age. If that throws EChangeJournalError, the catch prints "verocantine: " plus error.what() to std::cerr and carries on. That is right in that the program stays usable. But the only trace is on stderr, which a user who starts it from the desktop never reads. Exiting would be worse than staying silent. So I keep the stderr line and add a warning through ShowMessage with TMsgKind::Warning and only an Ok button. The text goes through QCoreApplication::translate in the "Startup" context, with the error text put in via %1, so the user learns both the cause and what it means: what they save now cannot be undone.

A test should break the database on purpose, for example by putting a directory where journal.sqlite belongs. Under offscreen, with German forced, it should check that stderr contains the German warning text. That holds only if ShowMessage also prints to stderr, which I still need to confirm. The test should then check that the process is still running and exits cleanly with 0 on SIGTERM. Separately, the history menu item starts disabled until the journal is open, and the main-form action test has to allow for that.